Two undo problems in the editor's text box. First, when an input method conversion (for example Japanese IME) is typed over a selection, undo takes two steps. One step brings back the deleted selection and another removes the committed text, whereas plain typing over a selection undoes in one step. Second, after the text is set, the document reports itself as unmodified, so whoever tracks the saved state cannot tell that new text arrived.

QPlainTextEdit handles a conversion typed over a selection in two stages. The selection is removed when the first preedit arrives, and the result is inserted when the commit string comes, so these land as separate undo steps. To fix this, I track whether a preedit is showing and whether it began over a selection. The selection state is only sampled on the first non-empty preedit, because by later events the selection is already gone. When the commit arrives in that situation, I wrap the base handler in joinPreviousEditBlock/endEditBlock so the insertion merges with the earlier removal. A composition that is cancelled with an empty preedit clears the flags, so nothing is joined and a later commit does not merge into an unrelated edit. These are new members in the header, and inputMethodEvent is overridden there too.

setText ends with Qt clearing the modified flag. I set it back to true afterwards and leave clearing it to whoever stores the saved state. That caller needs a look so it resets the flag once it has the text. Tests should cover one-step undo of a commit over a selection, a commit without a selection, and a cancelled composition.